The 2D curves stage rebuilds its resampled grids on every LUT calculation. This happens because each run may be handed a fresh copy of the preset, so nothing cached on the preset lasts. The grids should be reused across runs of the same calculator, whichever preset copy a run gets, so repeated previews stay fast.

Today CalcLutTransform sets PreviewMode and EditedGrid on P.Curves2D and calls Process2i. Any grid reuse depends on what the T2DCurvesAdjustments object itself holds. Runs can be given different preset copies, so that state is lost between runs. I want the calculator to own a T2DCurvesGridCache member, Curves2DGrids, and lend a pointer to it through the unit's GridCache for the duration of Process2i. Keeping the cache inside the preset would not survive copying. Sharing it between copies would tie its lifetime to whatever preset lived longest.

The preset may outlive the calculator, so the pointer must not dangle. I'll clear it with a small scope guard rather than after the call, because Process2i can throw, for example with bad_alloc. The header needs to include curves_2d.h for the member type. A test should check two things. Two runs with distinct preset copies should reuse the grids, which still needs a look at how the cache keys validity. And GridCache should be null after the call, both on a normal return and when an exception is thrown.